The member edit window does not validate the member points box. Non-numeric or absurdly large values, such as "abc" or "1e400", pass the check and get saved. The box should refuse text that is not a number, and numbers outside the range the member levels allow, with a clear message. An empty box should still be accepted.

Today frmMember::CheckData checks only the member name and that a level is chosen in cboSetup, then returns true. Whatever sits in txtMemberValue goes on to be stored. A non-number or an out-of-range value like "1e400" would be stored as something other than what was typed, probably zero or infinity. The level setup window already bounds its points and factors with ReadNumberInRange against MaxLevelNumber. So I want the member's points held to the same limit and the same range message. To do that, MaxLevelNumber moves out of frmMemberSetup's anonymous namespace into a shared place, together with a LevelNumberRangeText message, so both windows use one bound and one text.

An empty box has to stay valid, because a newly saved member leaves it blank and that means no points. So I skip the check when the trimmed text is empty. Otherwise NotNumber gets its own message, "会员积分只能输入数字！", and OutOfRange gets the shared range text. A test should pin down that empty passes, that "abc" and "1e400" each fail with the right message, and that a value exactly at MaxLevelNumber is accepted.